Date-time cells are stored as wall-clock milliseconds with no time zone, but reading, writing, displaying and parsing them still goes through QDateTime objects. Building a local QDateTime makes Qt consult the time zone database, and this happens for every cell, which slows grids, text conversion and searches over large datasets. Converting between stored values and dates or times should depend only on the calendar and the clock, never on the machine's zone. Parsing should also accept any supported date layout followed by any supported time layout, joined by a space or a 'T'.

Today toNaiveMsecs rebuilds the given date and time as a UTC QDateTime and asks it for milliseconds since the epoch. fromNaiveMsecs goes the other way, creating a UTC QDateTime from the milliseconds and then constructing a local one from its date and time. dateTimeText calls fromNaiveMsecs only to get the date and time back out, and parseDateTime builds a local QDateTime(d, QTime(0, 0)) for a plain date, or runs QDateTime::fromString, which produces local times. Each of these creates QDateTime objects with a zone attached, so Qt has to resolve zone rules for every cell it formats or parses. The stored value never needs that, because it is already naive wall-clock time.

The stored value is just days since 1970 times a day's worth of milliseconds, plus the time of day. QDate already exposes a Julian day number, so I can compute the value with plain integer arithmetic against the Julian day of 1 January 1970 and skip QDateTime entirely. I'll add an overload of toNaiveMsecs that takes a QDate and a QTime, and two decoders that return only the date or only the time. The QDateTime overload and fromNaiveMsecs then become thin wrappers. dateTimeText can use the two decoders directly and never build a QDateTime. I could instead keep the UTC QDateTime trick, which avoids local rules, but it still constructs zone-aware objects per cell, and the arithmetic is simpler.

Negative values are the main edge case. C++ division truncates toward zero, so a moment before 1970 that isn't on a day boundary would land on the wrong day and get a negative time of day. The date decoder has to step the day back when the remainder is negative, and the time decoder has to add a day to a negative remainder. An invalid QTime counts as midnight when encoding. Local QDateTime construction could also behave oddly around daylight-saving transitions, for example where a local midnight doesn't exist. Plain arithmetic doesn't have that exposure, which is probably a correctness gain too.

For parsing, the current fixed list of combined formats is uneven. It accepts the locale's short format or dd/MM/yyyy with a time, and yyyy-MM-dd with seconds, but not d/M/yyyy with a time, and not yyyy-MM-dd followed by hours and minutes only. I'll split the text at the first 'T', or failing that the first space, then parse the date part with the same four date formats and the time part with HH:mm:ss, HH:mm and HH:mm:ss.zzz. Text with no separator is parsed as a date only and stored at midnight. If either part fails, the function returns nullopt.

Other code has to follow. The header needs the new declarations. Field::setAsDate can write the milliseconds straight into the row for DateTime fields, going through beginWrite and endWrite and comparing against the old value so it only reports a change when the value really changed. For other field types it keeps the old path. It should clear the field when the date is invalid. ClientDataSet::locate should convert QDate keys with the new overload. The custom display format in Field::defaultText still goes through fromNaiveMsecs, which is acceptable because that path is rare.

Tests should pin down a few things. Encoding then decoding has to round-trip for dates before and after 1970, including a moment a few milliseconds before the epoch. dateTimeText should leave out the time exactly at midnight. The parser should accept "yyyy-MM-dd HH:mm", the 'T' separator, fractional seconds and d/M/yyyy with a time, and it should reject text with an invalid date or time part. The stored value must not change when the process time zone changes, including dates that fall in a daylight-saving gap.